The records dialog and the age-class dialog both show a competition's age classes in a single-selection list. The list sits beside a column of command buttons, and a double click on it edits the entry. Each dialog builds this list by itself, fills it with the class names by itself, and keeps its own copy of the selection helpers. The two copies can drift apart. I want one shared implementation that both dialogs use, with no visible change to either dialog's titles, buttons, sizing or behaviour. The record-source loader should also state its file format by name, not with a bare 1.

Today TRekordeDlg derives directly from QDialog and owns listBox1_. Its constructor sets the object name "ListBox1" and single selection, then calls LayOutListWithCommands with the three buttons Ändern, Löschen and Übernehmen and with a double click that also runs AendernBtnClick. It then resizes to 420×340. SetWettkampf fills the list through FillAgeClassNames. ItemIndex, SetItemIndex (which clamps out-of-range values to -1) and Selected (which returns nullptr if there is no competition or the index is out of range) are written out line for line as they are in TAltersklassenDlg. The cause is simply that the code was duplicated.

I will put a common base class between QDialog and both dialogs. It will own the list, the layout, the resize, ListClasses, the index accessors, Selected, and competition_. Each subclass passes its list title, its buttons and its double-click action to the base constructor. I considered a free helper that only builds the widgets, but that would still leave the accessors and the competition pointer duplicated. A base class also lets GetWettkampf, ItemIndex and SetItemIndex stay public on both dialogs, so existing callers do not change. The subclass lambdas capture this and run only later, on a click, so handing them to the base before the subclass is fully built is acceptable. Because classList_ now belongs to the base, TRekordeDlg's setFocus on it has to happen after the base constructor, inside the subclass body.

The other edge cases are these. SetWettkampf in the records dialog now calls ListClasses, which leaves nothing selected. That matches the old behaviour, where clearing the list and adding the items selected nothing. The LoadCompetition call must use FormatCode::ResultFile in place of the literal 1, which probably has the same meaning. A test should check that "ListBox1" still exists in both dialogs, that the button object names and the double-click action are unchanged, that out-of-range SetItemIndex values become -1, and that Selected is nullptr when there is no competition.